The router screen tests only read back the Calder router tab. Nothing checks what the USB-C host port reservation view actually draws. That matters most on a Jorvek with one device plugged straight into a host port and another behind a hub. We want a screen test for that case. It should check that the title, the Inputs and Outputs headings, the device names in the combo boxes and the hub heading (for example "PADS [Hub 3/4]") read correctly. It should also check that the hub device is listed above the host-port device. The OCR reading code should be shareable by other screen tests rather than kept private to one file.

Today this test file keeps its own OCR machinery in an anonymous namespace. findTool looks for a binary in a few fixed folders. One readText crops the saved screenshot with ImageMagick, negating it when the area is dark, and runs tesseract in single-line mode. A second readText retries at thresholds 50 and 45 until the wanted text comes back. The only test checks the Calder router grid at hard-coded rectangles offset by a grid origin.

I want a second test for the Jorvek reservation view, and other screen tests will probably want the same reading code. So I'll move the helpers into a shared support header rather than copy them. That header offers an availability check, the same two-threshold read, and a PNG save. The existing test then calls the shared read, and its skip condition becomes the availability check. I'll keep the read's signature so the Calder assertions stay exactly as they are.

For the new test, I'll build a Jorvek on host firmware 4.5 and attach KEYS directly. PADS goes on hub 2, port 3 of 4. I'll wait until host device records 1 and 17 both have handles. Then I open the reservation view, click auto-reserve and force the grid's scheduled rebuild so the layout is final before the snapshot. I won't hard-code rectangles. Each area comes from the component itself through tab.getLocalArea, which keeps the test from breaking when the layout shifts. I'll also assert the component is showing and lies inside the viewport bounds, because reading a clipped or hidden widget would give a misleading OCR failure.

Some edge cases need care. Combo boxes draw an arrow on the right that tesseract turns into stray characters, so their areas are trimmed by 20 pixels. The hub heading isn't a fixed member. I'll search grid.hubLabelsIn for a visible label whose text starts with "PADS" and fail early if none is found. Beyond the text, the test should pin down three more things. The hub device's input combo sits above the host-port device's. The host input lock button is showing. The view's message label is empty after auto-reserve. Any OCR mismatch sets keepFiles so the screenshot survives for inspection.

Alongside this, FullMap has two empty methods, refreshPortName and refreshHostPortName, whose comments promise row updates they never perform. MidiInOutRenameObject::storePortName calls the first, so a renamed port never reached the full map's row. I'll have storePortName handle it directly. Indices below getNumPorts() refresh the input name of that row. Higher indices refresh the output name of the row at portIndex minus the port count. In both cases a missing row is tolerated. Then the two stubs and their declarations go. Whether anything else calls refreshHostPortName still needs a look before it is deleted.

The new test should fail if a device name or the hub heading is drawn wrongly or cut off, or if the hub device ends up below the direct one. It should skip cleanly on machines without tesseract or ImageMagick, and it must run in its own process like the existing one, since the main component deletes the device object.